In the received-applications list, pressing "接受" or "拒绝" on a row can act on the wrong application. The cell remembers the index path it was given when it was configured, and that goes stale once rows above it are inserted or removed. The buttons should always act on the row the cell shows at the moment of the press. A reused row should also lay itself out for its own application, with or without a text, and not keep the layout of the application it showed before.

Today ApplyFriendCell keeps an m_indexPath that the view controller sets in tableViewCellForRowAtIndexPath. The add and refuse lambdas hand that stored value to the delegate. When a row is removed after an accept or refuse, or new applications arrive, the cells that stay on screen keep their old paths, so the next press targets a neighbouring application. The controller also sets the picture, title and content label one by one. Nothing re-runs layoutSubviews afterwards, so a reused cell can keep the title position of its previous row when one row has a reason and the other does not.

Refreshing the stored path from every place that moves rows would miss cases. I would rather ask the list itself when the button fires: TableViewCell's indexPath() gives the current row. A negative section means the cell is not currently placed, and in that case I do nothing. Both buttons go through one tellDelegate(bool) helper that reads the path and picks the delegate call. setIndexPath and the stored field go away, so no caller can feed a stale value again. BaseTableViewCell's long press has the same fault and gets the same treatment, dropping its optional path. For layout, a single setApplication(picture, title, content) fills the views and then calls layoutSubviews, and the controller uses it instead of touching the labels directly.

A test should put a cell on screen, remove or insert a row above it, press each button, and check that the delegate receives the cell's current row. A press on a cell that is not in the list should reach no delegate. A cell reused from a row with a reason for one without, and the other way round, should place its title as a fresh cell would.